In the tag editor, editing grid cells is barely supported. Nothing supplies the text an in-place cell editor starts with. The clipboard/edit actions (cut, copy, paste and similar) never update their enabled state, because the routine meant to recompute them does nothing. Layout changes also leave any editing state stale. Cells should open with sensible initial text, and the edit actions should reflect the current selection and layout.

Right now `TfrmTagEditor::recomputeClipboardStates()` is an empty body. Whatever calls it when the selection or clipboard changes gets no effect, so the edit actions keep whatever state they started with. `ColumnViews` emits `editorTextRequested`, but the main window connects nothing to it, so an editor opens without computed content. `onLayoutChanged` resyncs the grid, header row and command containers, but nothing editing-related. I don't want to grow the main window further, so I'm putting this logic into its own `GridEditing` object in its own header. It is built from the window in `createTable()` once `views_` and the commands exist, and exposed through an `editing()` accessor for other code.

There is an ordering hazard. `onLayoutChanged` may fire before `createTable()` has run, so it guards with `if (editing_)`. `recomputeClipboardStates` dereferences without a guard. That is fine only if no caller reaches it before `createTable()`, and I still need to check that. Tests should pin down three things: the editor text delivered on `editorTextRequested`, edit actions toggling as the selection changes, and a layout change refreshing that state without crashing.